The comments in the HTTP/2 session code say all session work runs "on the connection's strand". That wording probably no longer matches how the connection executes work. The comments should describe the execution context correctly, so readers do not assume a strand exists where there may be none.

The file's header says the reader coroutine, the writer coroutine and the per-request handler coroutines all run on the connection's strand. The comment on Notify says handlers call it "on the strand". Notify just cancels `wake_`, and the writer sleeps on that timer. Nothing stops concurrent access to `session_`, `dead_` or the timer except that everything runs on one serialized executor. The comments are what carry that invariant. If the connection now runs on a plain per-connection executor, for example a single-threaded context, calling it a strand misleads readers about what serializes the work.

I will reword both places to say "the connection's executor" and keep the single-context guarantee intact. This is a documentation-only edit and nothing in behaviour changes. I still need to check the other files, such as how connections are spawned and any strand references elsewhere, so the terminology stays consistent. No test is needed for a comment rewording.